RPC round trips between the client and the application server are slower than they should be. A request or answer can sit in Qt's socket buffers until a later turn of the event loop, which adds latency to every call. Calls should reach the kernel when they are written and be read straight from it. A client that sends faster than it reads should still be held back by TCP rather than by server-side buffering.

Today the server's Connection takes over its descriptor with the default open mode. That makes QTcpSocket buffer in both directions. To keep the read side bounded it sets kSocketReadBuffer, 1 MiB, through setReadBufferSize, so beyond that TCP holds the client back. Writes go into Qt's buffer and are flushed on a later event-loop turn. That costs latency on every answer, and RpcClient has the same delay on its requests. I want to open the socket Unbuffered on both ends, passing ConnectedState and ReadWrite|Unbuffered to setSocketDescriptor and ReadWrite|Unbuffered to connectToHost. Unread bytes then stay in the kernel, where TCP's flow control already does what the read-buffer cap did, so the cap and its constant go.

Unbuffered changes what bytesAvailable can report. RpcClient::dropStaleConnection currently checks bytesAvailable after waitForReadyRead(0), so I make it rely on waitForReadyRead(0)'s return value together with the state check. Any readability between calls, whether end of stream or stray bytes, then leads to close(). The refusal message in Invoke only needs building when there is an error, so it becomes a lambda. pump, the output high-water logic and the server's line reading probably rely on buffered reads, such as canReadLine or bytesAvailable, and still need a look. Tests should pin down round-trip latency, a client that sends faster than it reads, and reconnecting after the server closes an idle connection.